Right now the redactor can only replace selected values with "redacted". Rules need more than that. Each expression should be able to apply its own action: rewrite a value into something else, keep an item so that later expressions leave it and everything inside it alone, or drop an element, attribute or text from the output completely. When the output is spliced into the original bytes, this has to be honoured too. Removed items must vanish cleanly, along with the blanks before a dropped attribute. Comments inside deep-selected elements should follow the rule's action rather than always becoming "redacted".

The splicer works by recording notes against pugixml items. Each Note records where a value starts (for Insert, where the element's name starts) and which node or attribute it belongs to, and its Kind is one of Text, CData, Attribute or Insert. Later the splicer turns these notes into SourceEdit ranges over the original buffer and writes the buffer with the replacements applied. It knows about elements only for inserts: extents_ records where content ends for elements that receive inserted text. Comments are handled bluntly. With deep set, every comment inside a selected element becomes "redacted", and a comment check after Resolve() reports elements that still hold a comment other than "redacted". SettleRedacted() relies on every noted item now reading "redacted".

Per-expression actions break all of these assumptions. The redaction side now carries an ExpressionPlan for each expression and a Guard that tracks kept and dropped items, and the splicer has to reflect both in the bytes. For drops I am adding Kind values DropText, DropCData, DropAttribute and DropElement. A drop note begins at the name rather than the value, because removing an attribute means removing from the blanks before its name to the end of its value, and removing an element means removing from its '<' to just past its end tag or "/>". That is why Extent gains a close offset and extents_ now covers elements with drops as well as inserts. SourceEdit gets a drop flag so that the final edit pass can throw away any edits that fall inside a dropped range. Without that, a value rewritten by an earlier expression would produce an edit overlapping the removal.

There is one ordering problem. Redact removes dropped items from the document only after every expression has run, yet a text's value may already have been set before it gets dropped. To find where that text began in the source, I am keeping a textPlaces_ map from item to begin offset. It is filled lazily, with placesFrom_ marking how many notes have already been indexed, so I do not pay for a map insert on every note when no drops happen.

For comments I considered extending the existing deep flag, but one global flag cannot express that expression 2 rewrites comments while expression 5 keeps an element untouched. Instead I am using a CommentRewriter callback keyed by expression index. Elements are marked through NoteDeepElement and NoteKeptElement, stored as name-offset/expression pairs in deepMarks_ and keepMarks_. While scanning comments, RewriteComment looks at the stack of open elements. The innermost applicable mark decides the outcome: a keep leaves the comment as it is, and a deep mark hands the comment to its expression. A std::function keeps the splicer independent of RuleAction, with only an include of <functional>. When no rewriter is set, the current behaviour stays the same.

There are edge cases to handle. A dropped attribute that is the only one on its element must leave a well-formed start tag. A dropped element that is written as empty, `<e/>`, must use the empty-form close. Drops nested inside other drops must not produce two edits. The rewritten_ flag records that some value other than "redacted" was set, so SettleRedacted() and the leftover-comment check must not treat "redacted" as the only value that counts as changed. AttributeOffset is a helper that locates an attribute's name in the source from its text pointer.

Tests should cover several things. Dropping an attribute removes the blanks before it and leaves the rest of the tag byte-identical. Dropping an element with children that an earlier expression rewrote leaves nothing behind and produces no overlapping edits. Dropping a text after its value was set still removes the right range. Comments inside a deep element are rewritten by that expression's action but stay untouched under a kept element. Output without a rewriter is unchanged.